Programs that take a survey point typed in km can only round it to the nearest grid node. Nothing tells them whether the point is usable at all. They should get a plain reason when the point falls outside the section given in the model data file, or when its node falls off the grid. Then a bad point is refused with an explanation and is not silently clamped or misread.

Today the header declares survey_node, which turns x_km and z_km into a GridNode. The column is 1 plus the nearest whole number to x / dx × 100000, and the row is worked out the same way from z and dz, with halves rounded away from zero. Nothing checks the point first. A caller can get a node outside the grid, or a point beyond the section's width or depth, and has no message to show. The model header now exposes width_km and depth_km as named parameters in the file's units. So I'll declare survey_point_fault(x_km, z_km, width_km, depth_km, section). It returns an empty string when the point is fine and a reason otherwise, which needs <string> in this header.

I take the width and depth in km as the file gives them rather than recomputing them from the Section's spacings. Converting back would round, and that could refuse a point typed exactly on the edge. There are two checks. The first is that the point lies within the section; whether the bounds are inclusive at 0 and at width or depth needs a decision in the definition. The second is that the node survey_node would pick lies on the grid. Tests should pin down the empty result for an interior point, the points exactly on each edge, points just past an edge, and a point whose rounding carries it off the last node.